Message boxes shown through the Qt backend always make the first button the default, so the style's default-button bits are ignored. A caller asking "Delete?" with No as the default still gets Yes on Enter. The default button should follow the style, as callers expect.

Right now the dialog builds its standard buttons from the choices list and then calls setDefaultButton with choices.front().button, whatever style says. That discards the default-button bits. I take those bits from style & 0xF00 shifted right by 8: zero means the first button, 256 the second, 512 the third. That value indexes straight into choices, which already holds the buttons in order, so I don't need a separate mapping table.

The edge case is a style that names a default button past the end of the list, such as OkOnly with DefaultButton3, or any higher value in those bits. I clamp the index to choices.size() - 1 with std::min. That needs <algorithm>. The clamp assumes choices is never empty, which the old front() call assumed as well. A test should click whichever button is the default and check the answer. It should cover YesNo with and without DefaultButton2, all three AbortRetryIgnore defaults, and OkOnly with DefaultButton3 falling back to Ok.